The tests against the test Exim check that logins succeed, but nothing checks that the password or token stays out of the logs the tools print. A secret could leak raw, as base64, or inside a PLAIN, XOAUTH2 or Basic blob, and no test would notice. The shared test helpers need a check that a log text holds no form of a given login's secret. Every AUTH command in the text should show the redaction marker in place of its argument. Existing and new tests, including OAuth ones, can then assert it.

The shared header already has `has` and `expectLines` for checking log text, but nothing about secrets. I want one helper that takes the text, the user and the secret, and fails if any likely encoding of the secret appears. The forms are the raw secret, its flat base64, PLAIN's base64 of user NUL user NUL secret, the XOAUTH2 base64 of "user=…\x01auth=Bearer …\x01\x01", and Basic's base64 of user:secret. I build these with `ContentCoding::encodeBase64Flat` into a `StringBuffer`, so the header now includes the content-coding header. Listing the real wire forms matters: a log could drop the raw secret and still show an encoded blob. Decoding whatever appears in the log would be more fragile.

The encoded forms only catch what I list, so I also scan each "\nAUTH " line up to the next CR or LF. If the line has an argument (a space after position 5), it must hold " [secret removed]". An AUTH line with just a mechanism name passes. An AUTH at the very start of the text is missed, which is acceptable for stderr logs. The callers are the TLS tests, which pass the password in when it is not empty and "wrong-password" in the refusal cases. The OAuth test, where a retried attempt's log is now prepended to the final log, should also show no token form in either part.